When a server sends an error page or plain text in place of a video, the download is only refused after the whole body has arrived. A long page that arrives slowly wastes time and bandwidth, with retries. It should be refused as soon as its first bytes are in.

Today RangeFetch knows a changed resource, an expired link or a busy server as problems. A page in place of the media is probably caught only once the whole file is on disk, so a slow many-megabyte page is fetched in full on every try. In the ranged path, pieces land out of order. I can't judge at the moment a connection writes offset zero. I have to wait until done() shows one contiguous range from 0 that covers the first kFirstBytesChecked bytes, capped at identity_.size. So I add firstBytesJudged, called after each write whose start lies below that bound. It reads those bytes back from the file and runs notMediaProblem, only when namesMedia(shownName_) holds. If the bytes are wrong, it sets attempt.fatal and a new Problem::NotMedia, so finish() can report notMedia.

A read failure or gaps at the front mean "not judged yet", never refusal. Once fatal is set, takeBody has to refuse any bytes libcurl still hands over. WholeFetch needs the same check on its straight stream. A test should use long, throttled pages, both ranged and unranged. Over every try, BytesDone should stay under 4 MiB, while the retries still happen.